An SVG that declares an encoding other than UTF-8, such as UTF-7 or an EBCDIC code page, can still make the decoder show a file or wait on a pipe it names. The filter should judge the SVG exactly as the renderer will read it, in whatever encoding it declares.

Today filteredSvg first asks holdsNoReference whether the bytes contain "href", "<!DOCTYPE" or a zero byte. If none of these appears, it hands the original bytes to the renderer untouched. That byte check is not what the renderer's reader sees. A document declared as UTF-7 or IBM037 spells "href" in bytes that contain none of those letters, so it passes unfiltered, and the reader then decodes it into an `<image>` that names a file or pipe. Widening the byte search would be the wrong fix: the set of encodings is open-ended. So I am dropping the shortcut. Every SVG that inflates goes through withoutOutsideReferences. That function parses with QXmlStreamReader, which decodes the declared encoding and puts entities in place, and it writes the result anew in UTF-8. The renderer therefore never sees the original bytes.

A document in an encoding the reader cannot decode fails to parse and is refused. The filter also has to drop `xml-stylesheet` instructions, since they name a file. The shortcut existed to save time on documents with millions of elements, so that time is now paid. The header comment has to say all of this, and state the nesting limit as eight deep, which I still need to confirm against the depth check. The tests should pin down several cases: UTF-7 and IBM037 documents naming a secret file or a pipe draw only their own colour, the same holds when such a document is nested as data, and an unknown encoding is refused.